The calibration file code reports errors such as being unable to write a cell with an invalid value. These messages appear only in English, because the strings are hardcoded and cannot be translated. They should go through the translation system so users of a localised build see them in their own language.

In this file, refuseValue throws a UserError built from a QStringLiteral, "Cannot write cell (%1, %2): '%3' is not a valid %4". lupdate never extracts it, and tr() never looks it up. I want all calibration-file messages in one translation context, CalibrationFile, so translators see them together. The reader, the loader, the byte cursor and the property value code get the same treatment at the same time. CalibrationFile has no QObject class to attach tr() to, so I declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CalibrationFile). That needs QCoreApplication included. It is repeated in each translation unit, which is simpler than adding a shared header just for one macro. Because each copy lives in an anonymous namespace, the duplicates cannot collide at link time. The placeholders and the arg() calls stay as they are, so the untranslated text is unchanged.

I also sort the includes while I'm there. A test could probably check that the English message for a refused value still reads exactly as before, with the column, row, value and property filled in.